Reopening a query whose column layout has not changed still re-sizes every GUID field definition on each open. That sizing should happen only when the definitions changed since it last ran. A new GUID column, or a GUID size the program edits, must still end up with the proper size.

Today InternalOpen has two paths. When FieldDefsDue() holds, it sets FGuidSizesDue. Otherwise it calls SetGuidSizes(FieldDefs()) unconditionally, so a query opened again on the same layout redoes the sizing each time. I want to skip that when nothing moved. FieldDefsAsTheyAre() already exposes ChangeCount(), so I plan to keep a member that records the count at the last sizing and compare it on each open. I take the record after SetGuidSizes, so that any changes the sizing itself makes count as already sized. Keeping a flag in its place would miss edits the program makes between opens. The member starts at the maximum uint64 value so the first open always sizes. The FieldDefsDue path leaves the record alone; whether the deferred sizing it triggers should also update it still needs a look.

The test that follows column changes across reopens should gain two cases. In the first, ALTER TABLE adds a GUID column and it comes back sized 38 with NULL rows. In the second, the program sets that definition's size to 5, and the next open restores 38. That second case proves a program edit still bumps the count and forces a resize.